Every pass over a large block base is slower than it should be: loading and saving a file, looking up a block by its key, and checking that blocks are well formed all do needless text work on each line. Big bases should open, search, verify and save noticeably faster. The results must stay the same: which line a key finds, and which bases count as sound.

Today `find` rebuilds a `QHash` whenever the base has changed. For every line that begins with "<BLOC", in any letter case, it makes an upper-cased copy and hashes it. Each lookup then builds the opening-line text with `openingLine` and hashes that as well. `opensBlock` and `closesBlock` go through `startsWith` with a `QLatin1String`, and `verif` builds a whole `closingLine` string just to compare it. All of this runs on every line, on every pass. A key's text keeps only its last four digits, so the index can instead be a flat list of 10000 slots holding the first line of each key, with -1 for none. I fill it by checking that a line is ten characters long, has '<' and '>' at its ends and BLOC in either case, and then reading `openingKey`. A lookup becomes `m_index[key % 10000]`. Negative keys have no slot, so they go back to a linear `indexOf` on `openingLine`. I still need to check that this plain search finds the same line the case-insensitive hash used to find for such keys.

The prefix tests become a small inline template that compares characters directly. The flat list lets me drop the `QHash` include. In `verif`, I check the closing line by its size, its final '>' and its `closingKey` instead of building a string. `keyText` writes its four digits directly for keys that are not negative. Decoding and encoding get a fast path for plain ASCII or Latin-1 text, and line splitting works on the raw bytes with `memchr`. Tests should cover these cases: keys above 9999, lower-case "<bloc" lines, duplicate keys where the first one must win, a malformed closing line in `verif`, and files whose lines end in CR, LF or CRLF, or that contain bytes in 0x80..0x9F.